Importing a declaration file currently overwrites the open declaration's profile, and the import window wipes it when it finishes or closes. Importing should leave the open declaration's profile as it was. The progress display and the error report heading should still show the profile of the declaration being imported.

Right now LerDisquete calls LimpaPerfil(p) at the start. LerR01 and ConcluiDeclaracao then load the new declaration into p.DeclaracaoAberta, and LerFichaUnica writes the company name there. The rest of the run reads the profile from the same place: CriticaChaveTXT checks the period against it, and FichasDoPerfil and RecalculaDeclaracao work from it. The window's atualizaPic also reads DeclaracaoAberta, and JanelaImportar clears it again after an import and in done(). The cause is one shared global being used as scratch space for the run. I'll give EstadoImportacao its own PerfilDeclaracao and pass it to atualizaPic as an argument. I'll return it in ResultadoImportacao so the error report can use it for its heading. That means MontaCabecalhoPendencias, ContextoRegras and RecalculaDeclaracao each need an overload or parameter that takes an explicit profile.

ConfirmaGravacao also borrowed DeclaracaoAberta, so it gets its own member, cleared before each load. A test should check that DeclaracaoAberta is unchanged after both a successful import and a failed one. It should also check that the reported profile carries the imported CNPJ and company name, and that the period check uses the imported declaration's dates.